The catalogue and headset overview end-to-end tests no longer match the project's formatting rules. Several statements run past the column limit, and a few wrap in ways the formatter would not produce. Examples are the `save_clip` calls in `SetUp`, the `post` call inside `assign`, the error-case table and a handful of long `EXPECT_EQ` lines. Please bring the file in line with the formatter so that a format check over the test sources passes and later edits don't carry unrelated whitespace churn. Test behaviour, strings and assertions must stay exactly as they are.

The file holds the `CatalogueOverviewE2E` fixture and its tests. They cover catalogue create/edit/delete errors, the headset overview, removal impact with cleanup intents, and an unreadable store answering 500. Functionally it is fine. The problem is layout. A number of lines are longer than the project's column limit, which looks like 100 characters going by how the neighbouring test sources are wrapped. Among them are the two `save_clip` calls for CLIP_A and CLIP_B, the body of `assign`, the `created` catalogue post, the `h1` `connect_headset` call, the impact totals assertion, the assignment-summary post and the rfind check on the 500 detail message. Other places are wrapped by hand in a style the formatter would reflow. The `Case` table packs name, request body, status and detail onto shared lines even where the entry does not fit on one line.

The related reconcile and sync-plan tests, and the reconcile source, are rewrapped in the same way. So the whole group is probably being reformatted together, and this file is one piece of it. I am not changing any logic here. The goal is that running the formatter over the file yields no further edits.

I could hand-wrap just the worst offenders. But then the next formatter run would rewrite them differently and bring the churn back. I'd rather apply exactly what the formatter produces. That means breaking after the `=` or the opening parenthesis and indenting four spaces when the first argument no longer fits, as with `auto r =` followed by `post(...)` on its own line, and `EXPECT_EQ(` with its arguments on the next line. For `Case` entries that overflow, each field goes on its own line. Entries that fit, such as "blank name", stay on one line. I'll follow that split rather than impose a uniform style on the table.

The part that needs care is content. Every string literal must come through byte-for-byte identical. That includes the raw-string detail bodies like `{"detail":"headset_ids must not be empty"}`, the expected error messages in the cases table, and the "Catalogue store is unreadable: " prefix passed to `rfind`. Operators, argument order and the `<< r.body` / `<< path` stream annotations must stay attached to the same assertions. Some of the reflowed long lines, such as the `failed` save post, are string concatenations, but every break falls outside a literal, so no literal gets split and no message text changes. Short lines that already conform, such as the DEMO `save_clip` and the detail-message `EXPECT_EQ` for "later" cleanup, I leave alone.

Nothing else in this file has to change. The helper signatures (`assign`, `create`, `post`, `body_of`, `read_file`, `store_file`) keep their parameters. Some of them are only rewrapped. The sibling test files and the reconcile source get the same treatment elsewhere. The reconcile source also gains a buffer-reusing `find_installed` overload and text writers. This file doesn't depend on either, so I don't need to adjust any call here for them.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, with the same assertions firing on the same values. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the formatting from drifting again.